The file-system object decides "is this a file?" in several places, and not always the same way. GetFile and FileExists test the path directly, but File.Size just asks for a size. That size means nothing for a device or FIFO, and a caller that goes on to read one can wait forever. Only a regular file, reached through any links, should count as a file. Anything else, including a path that has since become something else, should behave like a missing file and raise 53.

Today GetFile and FileExists each turn the script's path into a disk path with DiskPath, reject an empty result, and call std::filesystem::is_regular_file. File keeps that std::filesystem::path, and Size calls std::filesystem::file_size, raising kErrFileNotFound only when that call reports an error. So Size does not repeat the regular-file check from GetFile. If the name is later replaced by a folder, a device or a FIFO, what Size returns depends on what file_size does with it. The image component needs the same "regular file only" rule for the file it reads. I would rather have one test that every member calls than keep copying is_regular_file checks.

I'll route all three members through the shared header's Probe and accept only PathKind::kRegular. Size will take the byte count from the same facts, so the check and the size come from a single look. File will now keep the script's UTF-16 path instead of a converted one, so the header declaration of File changes too. Its doc comments, and those of GetFile and FileExists, should say "regular file". An empty or NUL-bearing name comes back as kNoName, so here it is simply "not found". That replaces the old empty-path check, but DiskPath's other handling still needs a look for cases that now behave differently. Tests should check:
- GetFile raises 53 for a folder, a device node and a FIFO.
- FileExists is false for each of them.
- A symbolic link to a regular file still counts as a file.
- Size raises 53 after the file is replaced by a folder.